When rejected settings are set aside as a ".bad" file, whatever already has that name is replaced, so an earlier rejected file the user may still need is lost. Each set-aside file should keep its own name, and nothing already standing there, including a link or a folder, should be replaced, followed or removed.

Today `move_replacing` renames `from` to `to` and replaces whatever stands at `to`, be it a file, a folder or a link. `set_aside_rejected_settings` always moves to the same `path.bad`, so a second rejection overwrites the first. I am turning the primitive around into `move_without_replacing`, which refuses with `std::errc::file_exists` whenever anything occupies `to`, a dangling link included. Checking for existence first and then renaming would leave a gap in which something can appear, so the refusal has to come from the rename itself, probably one that asks the kernel not to replace. I need to check how the platform code does that and what happens on file systems that cannot support it.

The caller then loops. It tries `.bad`, then `.bad.1`, `.bad.2` and so on. It moves to the next number on `file_exists`, stops quietly on `no_such_file_or_directory`, and returns any other error as a message. The test should cover moving a file or a folder to a free name, and a file onto a file, a folder with entries, an empty folder, a link to another file and a link to nothing. In every blocked case both sides must stay as they were, with the victim's contents unchanged.